The replay runner for fuzz targets runs the seeds and saved corpus files with no memory limit. An input that makes the code allocate a huge, unbacked size passes here, only slowly, even though a fuzzing run with -malloc_limit_mb would flag it as a fault. Replay should fail on such inputs so that these allocation bugs show up in ordinary test runs as well. This must hold for both plain and AddressSanitizer builds.

Right now main goes straight to FuzzSeeds and either writes the seeds to a directory or runs them, followed by every file in the folders passed in. Nothing stops an input from driving a gigantic allocation. On a normal build that allocation usually succeeds, or goes lazily unbacked, so the replay passes where libFuzzer with -malloc_limit_mb would report it. Saved inputs are small, so any allocation far beyond their size is a size the bytes cannot back, and it should count as a failure. The simplest cap is an address-space rlimit set at the start of main. I'm using RLIMIT_AS at 1 GiB, soft and hard alike, so an oversized new fails and throws.

That approach breaks under AddressSanitizer. ASan reserves a huge shadow region up front, so an RLIMIT_AS cap would kill the process or misbehave no matter what the input does. In ASan builds I therefore skip the rlimit and cap each allocation through __asan_default_options instead: max_allocation_size_mb=256 with allocator_may_return_null=0, so an allocation over the cap is reported as an error, not handed back as null. Detecting ASan takes both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Note that setrlimit's return value is ignored, and the cap applies to --write-seeds too, which should be harmless. A test should feed an input that asks for a multi-gigabyte buffer and check that replay exits with failure in both build modes, while the existing seeds still pass.